The character checker raises no warning when a motion never comes back to the ground. Frame-data timing gives up on such a motion after a fixed number of frames, so the motion is broken. The checker should report this on the motion's first slot, naming the motion's number and name, the pattern still airborne, and the frame limit. That way authors catch the mistake before they play the character.

Today the per-slot rules in kSlotRules cover pictures, links, box order, box range and saved words. None of them asks whether a motion lands. The timing code probably already knows the answer, because TimeMotion returns a MotionTiming with a neverLands flag and the list of patterns it walked. I want a new rule that runs TimeMotion and turns that flag into a warning. It stays a slot rule so the warning shares the same line and ordering machinery as the other rules. Landing belongs to a whole motion, not to one slot, so the rule does nothing unless PlaceInMotion(slot) is zero. That keeps the warning from repeating for every pattern of the motion. The message names the last pattern in timing.patterns and the limit kMaxLandingFrames. I assume patterns is never empty when neverLands is set, and that still needs a check. The rule goes last in kSlotRules, so it is listed after every other problem on the same slot. I need the two motion headers for the timing and for MotionName.

The test should start from pattern 400, the first slot of motion 40 (WIN). It sets word 3 to 0 and word 10 to 100000 so the character never comes down. It then pins the exact line: "motion.lst:63: warning: pattern 400: motion 40 (WIN) never lands: pattern 400 is still in the air after 4096 frames".